Only the project-lock tests can run a helper program as another user of a shared folder. Other tests that start a separate program also need that other user, without root's rights over files. Today they would have to copy the user id and the drop-privileges steps.

The header that starts a separate test program, OtherProgram, holds no notion of another user. The project-lock tests define their own NOBODY (65534) and, inside AsAnotherUser, clear supplementary groups, then set gid and uid to that id before running the body. Any other test that wants a second user, not root, must copy that. I am moving the id and the three calls into the shared header, in namespace korvane::test, as a small inline function. It returns false when any step fails, which happens unless the process starts as root. The order has to stay groups, then gid, then uid, because after setuid the process can no longer change its groups or gid.

The function is a one-way step, so it is only for a child process. The comment should say that. The header needs grp.h for setgroups. The project-lock tests should then take NOBODY from the header with a using-declaration and call the helper, keeping the `&& body()` short-circuit. THIRD_USER stays local. Their existing tests already cover the behaviour, so no new test is needed.